Unpacking a bundle archive trusts the archive completely. A small zip can expand to far more data than its own size, or hold a huge number of entries, and the unpacker writes all of it until the disk fills or the run drags on. When an archive is refused partway through, whatever was already written stays behind in the target folder. Unpacking should be held to sensible limits: a cap on entries, and a total size tied to the archive's size and the free disk space. A refused archive should leave the folder empty.

Today unzipBundle checks that the file looks like a bundle archive and that the folder exists. It then opens a libarchive zip reader and walks the headers. For each regular entry it creates the parent path, opens a QFile and copies blocks from archive_read_data until the data runs out. Nothing bounds how many entries there are or how many bytes get written. Every early return of an empty QString leaves behind the files and directories written so far.

I want two things: a budget that is checked before data is written, and cleanup on any refusal. To keep those apart, I'll move the loop into an anonymous-namespace helper, unpack. It takes the raw archive pointer, the target QDir, a byte budget and the limits, and only reports success or refusal. unzipBundle keeps the opening checks, works out the budget, calls unpack, and clears the folder when the result is empty. Putting the cleanup in one place avoids repeating it at the dozen return points inside the loop.

The budget is the archive's size on disk times limits.ratio, but never less than limits.floor, so tiny bundles are not starved. It is capped by the folder's QStorageInfo bytesAvailable minus limits.reserve. The multiplication is guarded against overflowing qint64 by comparing against max divided by ratio, which means ratio must be positive. If free space minus reserve is already negative, the budget is negative and I refuse without reading. Inside unpack, each file entry must carry a declared size (archive_entry_size_is_set). That size must fit in what is left of the budget, and it is deducted before anything is written. While copying, a block larger than what remains of the declared size is refused, so an entry cannot write past what its header claimed. Counting declared sizes up front, rather than counting bytes written, lets me refuse before touching the disk. Holding the data to the declaration keeps the two accounts the same. The entry counter is bumped for every header, directories included, and compared against limits.maxEntries.

There are edge cases. Entries with no declared size are now refused. Archives from zipBundle probably always record sizes, but that needs a look, along with whether bundles from elsewhere might be streamed with data descriptors. Data shorter than declared is still accepted; the unused part of the budget is simply not returned. For cleanup, I list everything in the target, including hidden and system entries. Real directories are removed recursively, and symlinks, even ones pointing at directories, are removed as links so nothing outside the folder is followed. This empties the whole target, so it assumes the caller always passes a fresh scratch folder. The callers need checking for that.

The signature gains a limits parameter. Every caller of unzipBundle and the header declaration must be updated. I also need to decide whether the limits struct has reasonable defaults so most callers can leave it out. I'm adding QStorageInfo, algorithm and limits includes.

Tests should cover the following. A normal bundle still unpacks and returns its top directory. An archive with more entries than maxEntries is refused. An archive whose declared sizes exceed a small budget (low ratio and floor) is refused. An entry whose real data is longer than its declared size is refused. After each refusal, the target folder must be empty, including any partly written file. A symlink placed in the target must be removed without its destination being touched.